The share page's settings panel is wired to the main window only through a message target. Its messages go to whatever window receives them, and tests and sandboxes have to pass an empty or recording target. The settings panel should talk to a proper settings host that the page is given. Callers that have no host should be able to pass none.

Today CRightVideoDlg takes a MessageTargetRef for the main window and hands it straight to the CSetContentDlg it creates. The page does nothing else with it. The share-page subclass passes host->MainWindowTarget(), the page sandbox passes an empty target, and the page test builds a RecordingTarget it never looks at. The dependency on the main window is indirect, and it really concerns only the settings page. I'll change the constructor to take a SettingsPageHost* and forward it to CSetContentDlg, which probably needs its own constructor change too; that still needs a look. I'll add a forward declaration in the header and document that the host may be null and must outlive the page.

The callers follow from this. CSharePageDlg passes host->SettingsHost(). The sandbox owns a gallery::ShownSettings member, declared before the window so that it outlives the page, and passes its address. The page test passes nullptr and drops RecordingTarget. That means the test should pin down that building and using the page works with no settings host, and CSetContentDlg has to cope with a null host.